shopclient quietly ignores a bad SHOP_BASE_URL or a bad size cap such as SHOP_MAX_ANSWER_BYTES. It falls back to defaults, and a wrong address also slips past the checks that --backend gets. It also always starts its in-process demo back end when --backend is missing, even if SHOP_BASE_URL names a real one. Wanted: SHOP_BASE_URL alone should point the terminal at that back end. The demo should start only when neither SHOP_BASE_URL nor --backend is given. Any setting the environment cannot use should stop shopclient with status 2 and a message naming the setting and its value, so a typo does not run against the wrong server.

Right now Terminal::start decides by one test: when options_.backend is empty it builds a demo::Server, installs the demo and points Config at it. Anything Config read from SHOP_BASE_URL is overwritten. Config::readEnvironment takes SHOP_BASE_URL as given and only strips trailing slashes. envBytes returns the fallback for anything it dislikes, so a bad value has no visible effect. The --backend check in parseOptions, sys::isWebAddress plus ends_with("/index.php"), lives only in the terminal, so the environment path never gets it.

I'll move that address rule into Config as a static isBackendAddress. Then parseOptions and readEnvironment share one definition and can't drift apart. Config also needs to remember whether SHOP_BASE_URL was actually set, not just what baseUrl_ holds, since the default is also an address. A baseUrlGiven() accessor does that. Start then becomes: --backend wins, else the environment value stands, else run the demo. I considered comparing baseUrl_ against kDefaultBaseUrl, but someone could set the default on purpose. A flag says what really happened. For refusals, Config collects problems() as strings naming the variable and its quoted value. Terminal::run checks them before preparing the data folder and returns 2. It escapes controls on each line because the values come straight from the environment.

Edge cases for envBytes: "-5", "+5", spaces, an empty string (still the silent default), zero, and values past the range. strtoull quietly wraps a leading minus, so I'll accept only digit characters. I'll also check errno for ERANGE and compare against numeric_limits<size_t>::max(), so "18446744073709551615" is accepted on a 64-bit size_t and one more is refused. problems_ has to be cleared at each readEnvironment so reload() starts fresh. envBytes becomes a member so it can record problems.

While I'm here, describe() becomes a vector of lines. The terminal's hand-rolled newline splitter goes away, and each entry is escaped and indented. The usage text for --backend should mention SHOP_BASE_URL. Tests should pin down that valid caps parse with no problems, including the largest size_t. Each bad value should yield exactly one problem naming the setting and value, and a bad SHOP_BASE_URL should be reported. The existing describe-based test needs to join the lines. A terminal-level check should show status 2 and no demo start on a bad environment.